The "Formelcheck" button in the main window does nothing today, because the formula-check dialog is never created or handed to the main window. Clicking it should open the formula check, pre-filled with the text from the input line, so users can check a formula they have typed.

The tfenster struct owns the main window and its helpers: the info window, keypad and equation overview. Its constructor wires each helper into hauptfenster through a setter. The formula-check dialog, TCheck_Oxi, has no owner there. The main window has no pointer to it, so Button145 has nothing to open. I add a TCheck_Oxi member to tfenster next to uebersicht and pass it in through a new formelcheck_setzen call in the constructor. That matches how the overview and keypad are wired, and keeps lifetime ownership in one place instead of having the main window build its own dialog.

In the main window, I forward-declare TCheck_Oxi, store a formelcheck_ pointer that defaults to null, and connect Button145. The click handler returns early if the pointer is null. Otherwise it calls formel_setzen with Edit1's text and shows the dialog modally. A test should confirm that clicking Button145 opens the dialog with the current input-line text, and that the click is harmless when nothing has been set.